When a fatal signal arrives, the crash reporter writes its report and then re-raises the signal with its default action. Any handler the program had installed for that signal before the reporter started never runs, even though the program counts on it. A second problem: when the report cannot be made at all, for example because memory is exhausted, the failing thread says nothing about it. The program's earlier handler should still run, once the report is done and before the signal ends the process. A report that could not be made should leave an emergency note.

Today every exit path in OnFatalSignal ends in DefaultActionAgain. That function resets the signal to SIG_DFL and re-sends it with tgkill. The reporter already saves the earlier disposition in previousActions[sig] but never uses it. The program's own SIGSEGV handler is therefore skipped on every route: when capture is off or the worker is not running, when the reporter itself faults, when another report does not end in time, and after a normal report. The process's earlier handler should run as the process expected, and only then should the default action end the process.

I am adding PreviousThenDefault(sig, info, raw) and using it on every path that now calls DefaultActionAgain. It looks at previousActions[sig]. With SA_SIGINFO set, it calls sa_sigaction, unless that is null or is OnFatalSignal itself, which could happen if the reporter was installed twice. Otherwise it calls sa_handler unless the handler is SIG_DFL, SIG_IGN or null. After that it falls through to DefaultActionAgain, so the exit status and core file stay the same. OnFatalSignal needs a forward declaration above this helper.

Restoring the earlier action and re-raising would be simpler, but the earlier handler might return. If it did, the process would not end the way a user expects, or it would fault again. Calling the handler directly and then forcing the default action keeps the ending in our hands.

The second gap is in the outcome. The worker writes a single byte to slot.done[1], and that byte is always 1, even when ProcessFailure throws. A failed report therefore looks finished, and nobody leaves a note. The worker will now write TSignalSlot::Reported or NotReported, falling back to NotReported in its catch block. Once the poll says the pipe is ready, the signal handler reads the byte. If the read fails or the byte is anything but Reported, it calls EmergencyNote with "the crash reporter could not make its report". The existing "did not finish in time" note stays for the timeout case.

A related case is when no thread can be created because memory is exhausted. ProcessFailure should probably not throw then, and the std::thread creation is being moved into a helper that returns false on std::system_error. What ProcessFailure does after that still needs a look.

Tests should cover both outcomes. A crasher mode installs a plain SIGSEGV handler from .preinit_array, before the reporter starts, and then writes through a null pointer. The test expects exit status 128+SIGSEGV, exactly one report, and the handler's message appearing after "DZREPORT END". A no-memory mode caps RLIMIT_AS and drains malloc before the null write. It should still produce the report with "Write of address 0000000000000000" and the SIGSEGV status.